Several test suites each carry the same hand-written fixture code to start their own Xvfb before the suite's first X connection and to skip every test when none could be started. The copies can drift apart. A single reusable way to put any suite on a private display is wanted.

Today TableOnItsOwnDisplay, EditBoxPaste and RealInput each declare a static x11_private_display pointer. Each creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and calls GTEST_SKIP in SetUp when display->running() is false. The copies in TableOnItsOwnDisplay and EditBoxPaste override SetUp without calling their base's SetUp, so Table's or EditBox's own setup probably never runs there. I'll add a class template next to x11_private_display in this header. It derives from any Base and owns that static pointer and the suite hooks. Its SetUp skips when no Xvfb runs and otherwise calls Base::SetUp. The header then needs gtest.

Plain aliases cover the first two suites. RealInput does more in SetUp, so it calls the template's SetUp first and returns when IsSkipped(). GTEST_SKIP only returns from the function it sits in, so that check is necessary. A test should confirm that skipped suites report as skipped. It should also confirm that the paste and clipboard tests still pass when Xvfb is available, now with the base fixture's setup in place.